The test suites for the scrolling views (page view, carousel, lazy list views) each carry their own copy of the same small helpers. Each has a "built" accessor that flushes deferred deletes and reads the built indexes. Some turn a currentPageChanged spy into a list of page indexes by hand. Two write out the same "the view is idle and stops painting" check inline. These should live in the shared test helper header so the suites stay consistent and new tests can reuse them.

The shared helper header already gives the suites `flushDeletes` and `PaintCounter`. Each suite still repeats the same work around them. TestPageView, TestLazyViews and TestCarousel each define a `built()` that calls `flushDeletes()` and then `m_view->builtIndexes()`. TestPageView inlines the spy-to-QList loop twice, and TestCarousel has a static `pages()` for the same thing. The page view and lazy list tests each spell out the same idle sequence: no pending timers, process events, count paints over ten seconds of clock time, then expect zero paints and no timers. I'll move all three into the header in the `views_test` namespace: `builtIndexes(const tk::LazyScrollView *)`, `pagesSeen(const QSignalSpy &)` and `verifyIdle(tk::ManualClock &, QWidget *)`. For that the header needs `tk/clock.h`, `tk/views/lazy_scroll_view.h`, `QSignalSpy` and `<chrono>`.

The suites keep a one-line `built()` that forwards to the helper, so their call sites stay the same. `verifyIdle` uses QCOMPARE, which inside a helper only returns from the helper on failure. So callers check `QTest::currentTestFailed()` afterwards and return before they go on to the "paints are seen" check. That follow-up check stays in each test because it provokes paints in different ways. Behaviour must not change. The existing tests are the pin: the same page sequences, built index lists and idle assertions should pass as before.